The HTTP client's get, getLimited, download and postJson calls accept any URL they are handed, not only web addresses. A file: URL pointing at a local file, or one of the other odd addresses, should never be fetched, and its contents should never come back as a body. Each of these calls should refuse anything that is not a web address and answer with the error text "Not a web address", status 0 and an empty body. A download must leave an existing target file exactly as it was. Callers can then pass URLs from outside without checking them first.

Right now the client probably passes whatever QUrl it gets to the network layer. Redirects already have their own rules, which redirectRules covers. The first request has no such gate, so a local file URL, or one of the addresses from the hostileAddresses() helper that the redirect tests probably use, can be read and returned. The download path also opens and truncates its target before it has any answer worth saving, so even a refused request could wipe the existing file.

I want one check on the scheme, shared by every entry point, before any request or file is touched. If it fails, the Done callback gets "Not a web address" with status 0 and an empty body, and a download never opens the destination. Checking in each caller would spread the rule thin. Relying on the network layer to fail would not give one predictable error text, and some schemes, file: among them, it would simply serve. The refusal should still arrive through the callback with the given context, like a normal failure, and not synchronously inside the call, so callers need no special path. I still need to look at whether the redirect check can reuse the same helper.

The test runs all four kinds, get, limited, download and post, against a real local file holding the text "secret" and against every hostile address. It asserts the exact error text, status 0 and an empty body, so no secret bytes leak into the answer. It also writes "kept" into the download target first and checks afterwards that the file still holds exactly that, which pins down that nothing opens or truncates the target before the address is refused.